In the file-password dialog, the password and confirmation fields should hold at most ten bytes of GBK, as the stored password allows: five Han characters or ten letters. Typing past that should be refused in either field. Otherwise a user can enter a password that does not fit what the program keeps, or one that gets truncated without notice.

The fields in CFilePasswordDlg need a limit that counts GBK bytes, not characters. A plain QLineEdit length cap counts UTF-16 units. A cap of ten would let ten Han characters through, which is twenty bytes. Lowering the cap to five would stop the Han case but would wrongly cut ASCII passwords to five letters. So the check probably has to encode the candidate text to GBK and refuse an edit that pushes it past ten bytes, for example with a validator. The same limit must apply to both the password field and the confirmation field. A mixed entry at nine bytes should also refuse a following two-byte character rather than split it, though that case still needs a look.

The test should drive both fields, found by kPasswordId and kConfirmId, through real key events one character at a time, so the typing path is exercised and not just setText. Six Han characters should leave the first five, compared through fromQString. Twelve letters should leave "abcdefghij". Clearing the field between the two runs keeps the cases independent.